Some of the program's windows and dialogs appear on screen as solid black rectangles instead of their content: the print window, its printer settings dialog, the update window, the "no connection" question and the new-version notice. Separately, secondary windows (help, info, results help, print, chart help) open wherever they like, typically in the middle of the screen, not over the window they were opened from, and can end up partly off screen. Every window should visibly draw its content, and each secondary window should open centred on its opener while staying wholly on that opener's screen.

The existing program-level test only checks that each button makes its window visible. That passes even when a window is shown black, because isVisible says nothing about what reached the screen. Placement is not checked at all. The print window, for example, centres itself on its own screen's available geometry the first time it is shown, in TForm4::showEvent. It ignores where the results window that opened it sits, and other windows probably have similar ad hoc placement or none.

For the black windows I need a check that looks at what the window system actually received, not a fresh QWidget::grab or render. Those repaint the widget and would look fine even when the real surface is black. So I grab through the widget's screen with grabWindow on its winId, convert to RGB32 and count the pure black pixels. A window that is half black or more fails. I treat a null image as fully black so a failed grab cannot pass. Before grabbing I wait for the window to be exposed, then a short extra wait so the first paint has landed.

Modal dialogs are the awkward part. Clicking the settings button of the print window, or starting the update with no connection, blocks in the dialog's own event loop. A plain wait after the call would never run. I poll with a QTimer that watches QApplication::activeModalWidget. Once a dialog is there, it stops, grabs the dialog and records its title. Then it closes the dialog: a QMessageBox through its default button, any other QDialog through reject. For the update path I make the connection probe report no connection and shorten the intervals, so the question comes quickly. I check its title is "Potvrzení" so I know I caught the right dialog. The notice window gets news parsed from a sample update reply, so it has real content to draw.

For placement, the rule is: centred on the opener's frame when that fits, otherwise pushed so the frame lies inside the opener screen's available geometry. The test moves the main window to 0,0 on purpose, so a centred window would stick out past the top-left corner and must be clamped. It also opens the chart window so the chart help case has an opener. It then goes through help, info, results help, print and chart help. Containment in the available area is always required. Closeness to the ideal centre, within 2 pixels measured as Manhattan length, is only required when the ideal rectangle fits, so clamped cases are not held to it. Each window is hidden afterwards, so the next case starts clean.

The code has to change to match. The print window's own screen-centre placement in showEvent has to go, or it will fight the common rule. Every secondary window then needs one shared placement relative to its opener. Where that placement lives, and how each window learns its opener, still needs a look across the window classes. The black drawing itself probably comes from how these windows are first shown or painted. I will find the cause with the new test rather than guess.

Edge cases to keep in mind: the opener's screen, not the primary one, decides the area, which matters with several monitors. Frame geometry, not client geometry, is what must fit. And a window reused after being hidden must be placed again over its current opener, not left where it first appeared.